The code still carries control-style naming from the form it was modelled on. The interpreter's entry point is `ProcessSentence`, and field identifiers look like `lblIsGPS` and `lblUpdated`. These names read as widget prefixes rather than domain concepts and clash with the rest of the C++ style. Rename them to consistent, idiomatic names across the code base so callers and tests read naturally, with no change in behaviour.

At present `SentenceInterpreter::ProcessSentence` strips the leading '$' and calls `interpret`. On a false return or an exception it sets the `lblIsGPS` field to "No". On success it writes `lblIsGPS` as "Yes" for recognised types and always stamps `lblUpdated`. The fuzz harness calls `ProcessSentence` and reads `Field::lblIsGPS` and `Field::lblUpdated` to check these invariants. The naming problem is purely cosmetic, but it leaks into every caller: the tests, the form-building code with `grpSettings` and `cboCommPort`, and the caption checks.

I'll rename the method to `process` and the enum values to plain names such as `IsGps`, `Updated`, `UtcTime` and `Hdop`. I'll also rename the form members to `portBox`, `baudBox` and so on, in one sweep so nothing is left half-converted. The fuzz target's assertions stay logically identical and only reference the new names. Behaviour must not move, so the existing interpreter tests and the fuzz invariants are the check. They should still pass unchanged apart from identifiers. Any remaining references, for example in headers or caption tables, probably still need a look.